Apply All in the frame editor cannot be stopped. If the main window is closed while it runs, it keeps working through the remaining frames. It also ignores any other long loop the main window may be running, so Apply or Apply All can start alongside one. Closing the main window should end Apply All before its next frame, and Apply and Apply All should wait while any such loop runs. Separately, on the Crop page, crop numbers the user has typed are overwritten whenever the mouse merely crosses the picture while a selection exists. They should change only while the rectangle is being dragged.

Today btnApplyAllClick guards itself with a private applyingAll_ flag. It disables Apply, Apply All and Default by hand and drives the QProgressBar from links_ directly. It then walks every frame, calling QCoreApplication::processEvents at the top of each step. Nothing in that loop looks outward. A close of the main window handled inside processEvents does not stop it, so the loop keeps reading, editing and replacing frames. The flag is also private to the page, so Apply and Apply All cannot tell when some other loop of the main window is running, such as a range save.

I want one shared notion of "a loop is running" that the main window owns. The page should receive it through Links, since the page already gets its store, strip, progress bar and prompts that way. So Links gains a LoopRegistry pointer. When none is given, the constructor creates one parented to the page, so a page used on its own still works. Apply All calls start() and keeps the returned handle for the whole run. After each processEvents it asks stopRequested() and breaks before touching the next frame. That gives exactly "ends before its next frame". A stop that arrives mid-frame lets that frame finish writing. I prefer this to giving the page its own Stop button or watching for the window's destruction. The registry lets the main window end every loop the same way on close. Whether TForm1 really requests the stop in its close handling still needs a check on that side.

Button state moves into one updateButtons slot, connected to runningChanged and called once from the constructor. Apply and Apply All are enabled only while no loop runs. Default stays tied to applyingAll_, because only this page's own run should block resetting the controls it reads. btnApplyOneClick gets the same running() check in place of applyingAll_. The value controls stay live, as the existing comment says, because later frames read them afresh. The progress bar handling goes into a scoped ProgressRun. It probably sets the range on construction and resets the bar when its scope ends, taking over the manual setRange, setValue and reset sequence. guarded catches the ImageError, so the cursor is restored and the scope closes whether the run finished, stopped or failed.

For the crop values, FrameEditorMouseMove currently copies the selection whenever one exists. So typed numbers are replaced as soon as the mouse passes over the picture. The condition should be that a drag is in progress, whether of a new rectangle, a grip or the whole selection. I will use isDraggingSelection on ImageView and need to make sure it exists and is true only between press and release of a real drag. I want a plain click to leave the values alone too. The class comment should state this rule and mention the registry.

Edge cases need care. A stop request that is already pending when the run starts is seen on the first step, before any frame is read. After the break, applyingAll_ is cleared, updateButtons runs, and ResetEditControls still runs. The running handle is released only after the explicit updateButtons call, so that call still leaves Apply disabled. Because updateButtons is also connected to runningChanged, that release should trigger it anyway. Frames whose files have vanished are still passed over.

Tests should pin these behaviours. Closing the main window via a queued close during Apply All should leave the later frames unedited. Apply and Apply All should be disabled while another registry loop runs, and enabled again afterwards. A drag that moves through intermediate points should update the crop values, while hovering with an existing selection leaves typed numbers intact. A test that builds the page with EditIndex at -1 should expect the new starting state.